renhost is awkward to use from a plain command prompt today. Every file has to be named on the command line, because wildcards are not expanded. A long selection cannot be passed in from a list or a pipe. Each batch leaves its journal in whatever folder you ran it from. To undo a batch you have to know where that journal went and pass its path.

I want wildcard FILE arguments expanded to files only, in the order Explorer shows them, and a way to read paths from a list file or standard input. I want journals kept in one per-user place that can be listed, and `--undo` with no argument to undo the most recent batch that has not been undone yet.

At present `--undo` takes a required value and stores it in an optional string. `checkCombination` treats its presence as the switch and rejects FILE, `--info`, `--preview`, `--plan`, `--direct`, `--options` or `--journal` alongside it. The only way to supply files is the positional list, and "no FILE given" fires whenever that list is empty and `--info` is absent. The journal defaults to a time-stamped name in the current folder.

For the argument parser I split undo into a bool plus an optional `undoJournal`. The journal path after `--undo` becomes optional, taken only when the next argument exists and does not start with '-'. One consequence is that a journal path beginning with a dash would be read as an option. That edge is worth a test, along with `--undo` as the last argument and `--undo --tsv`. `--journals` becomes its own bool. I fold the batch-option check into one `batch` expression so that both `--undo` and `--journals` reject it, and giving `--undo` and `--journals` together is also a usage error. `--files-from` may repeat, so it pushes onto a vector. A `--files-from` with no FILE must now satisfy the "no FILE given" check. Wildcard expansion stays out of the parser: `files` is kept as given, and main probably expands it after parsing, only for batch runs, so a usage error from a bad list still prints the usage text. The usage string has to describe the pattern rules, the "-" stdin convention, the `%LOCALAPPDATA%\namemask\journals` folder, and the latest-not-undone default.

Elsewhere, the journal writer needs the new default folder, and undo needs a routine that finds the latest journal with moves left to undo. Tests should pin down the parse results for each `--undo` form, rejection of `--undo` combined with `--journals`, rejection of `--journals` with FILE, and acceptance of `--files-from` alone.